A message box turns every "|" in its text into a line break, including a "|" that came from a filled-in value. A folder or file named "a|b" therefore shows up split over two lines in messages such as the download failure or "could not write file". The text's own "|" should still become line breaks, but a "|" that a value brought should stay a "|". The box should show a text that is already prepared as it stands. Names in messages must appear exactly as they are on disk.

Today, show() and questionCancel() build their BoxRecord from QString(text).replace(u'|', u'\n'). The box cannot tell which "|" belonged to the translation text and which came from a value that VulIn or TekstMet filled in, so it breaks on all of them. The text helpers already know the difference. The variant that did the substitution in one pass, so that only the text's own "|" became "\n", was only used for labels and mails.

I want one way to say "this text is already shown-ready". I'll make it a small wrapper, ShownText, with overloads of information, question, questionCancel, critical and plain that take it and pass its text through untouched. The existing QString overloads stay, and they route through withBreaks, so plain literal texts that rely on "|" keep working. Simply dropping the replacement in show() would silently break those literal callers. Escaping "|" inside values would need an escape scheme the box then has to undo.

On the helper side, TekstMet with placeholders now always converts the text's own "|" in the same pass, and TekstMetRegels goes away. Callers that hand TekstMet's result to a box must wrap it in ShownText, or a value's "|" would be broken again by the QString path. WisBestanden should join the remaining names with "\n", not "|", since its result is now shown as it stands. Every other caller of TekstMet probably still needs a look to confirm it wraps its result.

A test with a recording MessageAnswerer should pin down three cases. A ShownText holding "a|b" reaches the BoxRecord unchanged. A plain QString "x|y" still arrives as two lines. questionCancel behaves the same as the others.